Several test files each build their own throwaway directories and board file trees by hand. They call mkdtemp on a pattern under the temp path, write files with ofstream, and clean up with remove_all. Some use gtest's TempDir with a fixed name instead, and one shells out through system(). The board report test keeps a private "absent" marker and its own default set of finished-board files. This duplication drifts, and a failing test can leave files behind. I want all the tests to create temporary directories and write or read board files one shared way, with cleanup guaranteed.

Today the board report test's Board helper builds a path pattern from the temp directory path, calls mkdtemp, and merges the caller's files over three defaults. Those defaults are chip-rates "2:1:74.71", config.conf "bitmain-freq1=650", and an auto-tune log that ends "Number of checks is 15, quit". It skips any file whose text equals its static `absent` sentinel, creates parent directories, and writes each file with ofstream. Its destructor calls remove_all. The sandbox, the prediction test, the message test and the cross-build test each repeat a version of this. The cross-build test even builds a mkdtemp-style pattern string without ever calling mkdtemp, then deletes the stripped file by hand.

The cause is simply that no shared helper exists, so each test grew its own. I'll put the pieces into a small test kit. One part is a RAII TempDir whose destructor removes the tree, whose path() is a string, and which supports `/` to join a name. The other is a board-files header with a Files map, an absent marker, write_files, spit/slurp, finished_copy for the board report's defaults, and ready_board for the sandbox's config files. Process spawning and Outcome move into a process header so the cross-build test can use run_process with an argument vector instead of system() with hand-quoted shell strings.

Why not just keep Board and reuse it elsewhere? The sandbox needs a different default tree, a live one with bmminer.conf, autoTune.conf and config.conf. The prediction test needs only an empty directory. A single fixture class would have to know about all of these. Separating "a temp dir" from "a set of files written into it" lets each caller combine the two. In the board test, Board shrinks to a TempDir member plus one write_files(dir_.path(), finished_copy(files)) call. `Board::absent` becomes `testing::absent` in the outcome table, and BoardTotals uses `testing::Files` instead of its own alias.

There are some edge cases. The sentinel has to keep its meaning inside finished_copy or write_files: a caller's absent entry must remove a default file, not write the sentinel text out. Nested names need their parent directories created as before. In the Sandbox, the member order matters: dir_ must be declared before root_ so that root_ can be initialised from dir_.path(). The destructor's own remove_all goes away, but the loop over entries before it stays and still needs checking. Sandbox::read now checks that the file opens before calling slurp, so a missing file still gives nullopt.

Besides this file, the kit headers and sources have to exist and be in the test build. The sandbox, its header, the prediction, message and cross-build tests switch over. The prediction test no longer depends on a fixed "draws-board" name under gtest's TempDir, which could collide between runs. Inside namespace tune, `testing::` now resolves to the project's kit, which is why the prediction test's earlier call used `::testing::TempDir()` for gtest. That needs watching wherever both are in scope.

The existing expectations should pin the behaviour down. Board outcomes with a missing chip-rates must still read as failed, interrupted or unknown, which confirms that absent really omits the file. The totals test must still count two findings, and the sandbox runs must still find finish-tune.sh and the config files. A quick check that a TempDir's directory is gone after scope exit would cover the cleanup guarantee.